The picture window resizes to fit each new picture, but it never moves. If the student has placed it near the bottom-right corner and then looks up a larger picture, the window grows past the screen edge and part of the picture is hidden. The window should shift just enough to stay fully inside the usable screen area.

Form4::ShowLookupPicture currently resizes the window to the picture box's size and stops there. Its position is left alone, which is intended: the window stays where the student put it, and activation restores the size but never the place. Nothing checks the frame against the screen's available geometry, so a window near the corner overflows. I'll add a small step to PopupWindow that runs right after the resize. It clamps the frame's top-left so that the frame fits inside availableGeometry, using the right()+1 and bottom()+1 arithmetic that QRect's inclusive edges need. It moves only when the clamped point differs from the current one, so the student's chosen place is kept whenever the window already fits.

Putting this in the base class rather than in Form4 lets other pop-ups reuse it. The step must do nothing when the window is hidden or has no screen. A frame larger than the screen ends up pinned to the top-left, because max is applied last. The test opens "célula", moves the window 60 pixels inside the bottom-right corner, then opens "VOLCÁN" and expects available.contains(frameGeometry()).